Sending a large attachment gives no sign of progress. The user cannot tell how far the job is, which file is being read or how many messages remain. Two faults also surround attachment reading. A FIFO or similar file put where an attachment is expected can hang the open forever. A file that shrinks while it is read is sent truncated and still counts as a good message. Wanted: a periodic progress display, and no hang or silent truncation in these cases.

Today OpenAttachmentFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY, fstats it and hands the descriptor to TBase64FileEncoder. ReadEncodedLine only returns whether more lines follow. If someone swaps the file for a FIFO, the open itself blocks until a writer appears, and the whole loop stalls. Adding O_NONBLOCK to the open avoids this, and for a regular file the flag has no effect. If the file gets shorter during reading, the encoder just reaches its end, returns Last, and the message goes out as if complete. I already have st.st_size from the fstat, so I keep it as openSize_. When the encoder reports Last with BytesEncoded() below that size, I throw TAttachmentFailure saying the file shrank. Comparing against the size at open time covers shrinking only. A file that grows still sends just what the encoder read, and I leave that as it is.

For progress, the main unit needs the current file, its bytes done and its size. Rather than expose the encoder, I add a const AttachmentProgress that returns false when no encoder exists, which means between files. The main unit calls it from WaitOnce, throttled to ProgressIntervalMs, and fills RJobProgress for IView::JobProgress. The header gains the declaration and the openSize_ member. A test should feed a file that is truncated after opening and expect the failure. It should also check that a FIFO path does not block the open, and that AttachmentProgress reports false before any file and the opening size during a read.